Speaking mail aloud takes too long to start. Before any sound comes out, the program reads espeak-ng's whole voice list, because espeak-ng is initialised once with that list. That costs about as much as speaking a short text, even when the default voice is used and no list is needed. The first piece of speech, especially from a command that speaks one text and exits, should start without that delay. The speech options should still show the installed voices promptly.

Today the single initialiser, State(), calls espeak_Initialize and then espeak_ListVoices under the synthesis lock. So the first synthesis always pays for espeak-ng reading every voice file. I will split this in two. One static answers only whether espeak-ng initialised. A second static lists the voices on first use, takes the lock only while it lists, and needs no lock afterwards. The catch is that this list is now filled under the same lock that speaking holds, so a settings dialog could wait behind one piece of text being spoken. To soften that, the speech thread in SpeechEngine::Run waits kIdleBeforeListingVoices for a job, and only if it stays idle does it touch InstalledVoices() once. A command that speaks one text right away never pays for the list. The header comments have to be reworded: listing can now be delayed by at most one piece of text being spoken.

VoiceInUse also pulls in the list through VoiceForLocale, even when the locale is "C" or empty. I will factor out LocaleLanguage, which returns "" for "C", "POSIX" and empty. DesktopVoice lists voices only when that language is non-empty, and otherwise probably falls back to the default voice. Tests should pin down LocaleLanguage: "de_DE.UTF-8@euro" gives "de-de", and "C", "POSIX" and empty give "". They should also check that VoiceForLocale behaves as before.